The include-layering checker reads source lines with std::regex to find `#include "folder/…"` directives. Under GCC 12, that regex use produces warnings in the sanitizer build, so the build is noisy or fails when warnings are treated as errors. The checker should build cleanly in that configuration without losing what it does: for each source file, find quoted includes that name a folder, and report the ones that reach a folder not ranked below the file's own. The offence report should stay the same.

Today offences_in keeps a static std::regex, roughly optional blanks, `#`, optional blanks, `include`, blanks, then a quote, a folder of lowercase letters and underscores, a slash, and the rest up to a closing quote. regex_search pulls the folder out as m[1]. Any match whose folder differs from the file's own is checked against kRank. A missing rank on either side, or a target rank that is not lower, is an offence. The problem is <regex> itself, which trips GCC 12 warnings in the sanitizer build, so I want it out of this file entirely.

My plan is a small hand-written parser over a string_view. It skips spaces and tabs, expects `#`, skips blanks, expects `include`, skips blanks, expects `"`, and returns the text before the first `/` if that slash comes before the next quote. Otherwise it returns std::nullopt. An optional<string> suits the caller: no folder means skip the line, as a failed search did before. The loop only changes to dereference the result.

This parser is looser than the regex in places. Only spaces and tabs count as blanks. No blank is needed after `include`. The folder is not limited to `[a-z_]`, so a folder that is empty, uppercase or contains digits now gets a value. That value misses kRank and is reported. Nothing is required between the slash and the quote. I think real sources seldom hit these cases, but I will check the tree for new reports. Tests should cover leading blanks, a blank between `#` and `include`, angle-bracket includes, quoted includes without a slash, and a slash after the closing quote.